When the port stops its event thread, it hides the thread before waiting for it to end, so that nothing touches a thread that is shutting down. This has a side effect: any read or write the port performs during that wait is never reported to the event source. The source should still learn of every write and every consumed read until the thread has actually ended, and be left alone only after that.

Right now NoteWritten and NoteConsumed reach the event source through FEventThread->Source(), and only when FEventThread is set. StopEventThread clears FEventThread before it deletes the thread, so handlers that run during that wait do not see a dying thread. The same step also cuts off the notifications. While the thread is winding down, its handlers may still read or write, and those Written and Consumed calls are silently dropped. The source's view of outstanding output and pending input can then be wrong for the last moments of the session. That probably matters to anything it decides while it drains.

I don't want to put FEventThread back in place during the wait, because the guard against handlers seeing a dying thread is deliberate. Instead I keep a separate pointer, FEventSource, set in StartEventThread from the unique_ptr just before ownership moves into the TComThread. The failure path throws before this point, so the pointer is never set on failure. The thread owns the source, so the pointer stays valid until the delete returns. I clear it only after that. The header needs a forward declaration of TComEventSource and a member that defaults to nullptr. A test should check two things: a write or read issued by a handler during StopEventThread still reaches the source, and NoteWritten and NoteConsumed do nothing once the stop has finished or before any start.